The wall edit flow tells its caller only whether a change-table record could be kept. It does not say which of the targeted walls were read when gathering, or how many walls the game no longer answered for when applying or reverting. As a result, the wall editor cannot limit later commands to the walls it actually shows, and it cannot tell the user that some walls went missing. The flow should report which walls were read and how many are missing. A lost record should still be reported even when every wall is sent to the game.

Today CreateWallData walks the tags and returns only whether every revert record was kept. A tag that ww_ReadWall cannot read is left out of the merged record without any trace. PostWallResults and RevertWallDialog behave the same way. When the host no longer answers for a wall, they skip it with a continue. Their bool return also only means "a record was lost". So the caller sees the same result for "all five walls applied" and "four of five vanished". The editor-side flow needs both facts: the walls that were read, so applying and reverting can act on exactly those, and a missing-wall count, so it can tell the user once.

I'll add optional out parameters rather than change the meaning of the return value. That value already carries "record kept", and the lost-record report depends on it. Returning a count or a struct instead would tangle the two signals and break every existing caller. CreateWallData gains a per-wall bool array. AddToWallTable gains a single bool that says whether the wall was read. Post and Revert gain a missing counter. I'll give each new parameter a null default, so existing calls such as the no-host PostWallResults(nullptr, …) keep compiling unchanged.

Several edge cases need care. The bool array must be cleared before the early return for a null wd, so a caller never sees stale values. It must also be written for every index, since a caller may pass an array already set to other values. A wall that was read but whose revert record could not be kept still counts as read. The read and the record are separate facts, and the function then returns false. The missing counter must be zeroed on entry, even when the tag pointer is null. In RevertWallDialog, a tag that has no revert entry is skipped before any read. Such a wall was never read for the editor and has nothing to revert to, so it must not count as missing. Only a wall that has an entry but no longer reads counts.

The test should check the per-wall array against a mix of unreadable and readable tags, with the array preset to the opposite values. That shows every slot is overwritten. In the vanished-wall case, both Post and Revert should report exactly one missing wall, starting from a sentinel value. A wall added after the gathering should give zero missing on revert. Separately, when all change-table allocations fail, Post, Revert and CreateWallData should each return false. CreateWallData should still mark the fresh wall as read. The game should still receive every wall from both Post and Revert, and no master record should exist.

This is only the lower layer. The editor thread's WALL_TARGETS/WALL_OUTCOME wrappers and WallFlow_Report will consume these outputs. The script host also gains a way to refuse request 2100 for one wall, so scripted runs can reach the missing-wall path. Those wrappers still need a look to make sure they pass the array and counters through.